When sync is cut short, it can leave things behind that the app then undoes at the next status check, even if the person or Claude has worked in the repository since. Sync should get GitHub's commits first, before any marked step. Recovery at the next status check should undo only a run that nobody touched afterwards. The header comment should describe this behaviour accurately.

Today sync runs a single `git pull --rebase` under a mark. Fetching therefore happens inside the marked window, and a sync killed while it downloads looks like a rebase that needs undoing. The status check calls `recoverInterruptedSync(folder)` with no notion of time, so it may roll back state that someone changed after the sync died. I want sync to split the work. First comes an unmarked `git fetch --quiet`, which fails early on a time-out or error. Then comes a marked rebase forced to keep a reflog through `core.logAllRefUpdates=true`, so its entries can be told apart.

Status records when it began and passes that time to the recovery, now in a recovery header. Recovery can then judge whether anything happened since, and it likely leans on the reflog. The doc comment on `sync` needs rewording: it should say fetch, then rebase, then push, and that undoing happens only while nobody touched the rebase since, with a pointer to that header. Tests should cover three cases: a sync killed during the fetch leaves nothing to undo, a stale marked rebase is undone, and one followed by later work is left alone.